When the program has run out of file descriptors, a phone that tries to reach the remote over TCP cannot be accepted. The operator gets no clear sign of why the phone is not connecting. The remote panel's LAN line should say, in the operator's words, that too many files are open at once. The waiting phone should then be taken on its own once descriptors are free again, without restarting the remote. After that, the panel should go back to showing the normal address.

When descriptors run out, accept on the listening socket fails. The kernel still completes the handshake, so the phone's connect succeeds and the phone sits in the backlog. The listener should not count it as an open connection at that point. Instead, host->lan() should read "无法接受连接：同时打开的文件过多". Once descriptors free up, the listener has to try the pending connection again, by itself. If it only retries on the next readable event, a phone that is already queued may never trigger one. So the recovery probably needs a retry timer while the failure lasts, not just a wait for new notifications. When accept works again, the panel text has to return to exactly the LAN string it showed before.

I'll pin this down with a test in the RemoteTcp fixture. It starts listening and records host->lan(). It opens a raw loopback socket before the descriptor limit applies, then applies the NoFileDescriptors limit, which is shared with the project-file and timeline-sender tests. Inside that scope the phone's connect must succeed. The panel must show the too-many-files message, and openConnections() must stay at 0. After the limit is lifted, openConnections() must reach 1 and lan() must equal the saved string. That shows both the report and the automatic recovery. The UDP sender gets a matching test that its failure report reads "同时打开的文件过多".